The table view's font-fitting cache, which remembers the pixel size that fits a given text in a given box, is kept in a Qt hash container. It should use the standard library's hash map instead, probably to match how the rest of the code keeps such lookups. The fitted fonts, the reuse of answers from frame to frame, and the cache's size limit must all stay exactly as they are.

Today `fitted` builds a key from the text, the box's width and height, the font's pixel size, boldness and the flags. It looks that key up in a static `QHash<QString, int>`. On a hit it sets the stored pixel size and returns. Otherwise it clears the cache once it holds more than 4096 entries, searches for the largest size that fits, and stores it with `insert`. I am moving to `std::unordered_map<QString, int>`, which swaps the QHash include for the standard header and uses `find`/`end` with `it->second`. The size check and `clear()` carry over unchanged.

For the store I use `emplace` rather than `insert`. QHash's insert overwrites an existing key and emplace does not, but that cannot matter here: the store is only reached after a missed lookup, and the clear can only remove entries. Hashing a QString in a standard map depends on a `std::hash<QString>` specialisation, which recent Qt probably supplies; the Qt version the build uses still needs a look. A test should check that fitting the same text and box twice gives the same pixel size, and that the cache keeps answering correctly after passing its size limit.